When tests or fuzzing run under LeakSanitizer, any AVIF file with a damaged AV1 unit fails. This is because dav1d leaks a small block when it decodes such input. That third-party leak should be tolerated the same way the x265 one already is, so it stops hiding real leaks in our own code.

The file already defines `__lsan_default_suppressions` when built with AddressSanitizer. It maps the clang `__has_feature(address_sanitizer)` check onto `__SANITIZE_ADDRESS__` and returns a suppression list holding only "leak:libx265.so". That one entry exists because x265 3.5 loses a block per encoder opened. dav1d has a similar fault: given a damaged AV1 unit, it leaks memory inside the library. Under LSan every AVIF with a damaged AV1 unit then fails, even though our own cleanup is correct. Fuzzing makes this worse, since it produces damaged units all the time.

I plan to add "leak:libdav1d.so" to the same newline-separated string rather than write a second suppression hook or try to work around the leak in the decoder path. Only one `__lsan_default_suppressions` can exist, and matching on the shared-object name keeps the suppression limited to that library. I also want to update the comment to name both leaks. A test should decode a truncated or corrupted AVIF under ASan and expect a clean exit with no leak report.